On a small screen or at a high scale factor, the player window can open larger than the screen, so parts of it fall past the edge. The window should never open larger than its screen's free area. Its pages should scroll instead, and an end-to-end test should check this on a small screen at twice the scale.

The new end-to-end test needs to run Xvfb at a laptop-like size such as 1280x800. Today VirtualDisplay always starts the server with a fixed 1024x768x24 screen, so the test cannot pick its own. I'm adding a QSize parameter to the constructor, with a default of {1024, 768}. That way every existing caller keeps the same screen without any edits, and only the new test passes a size. The header now needs QSize. The implementation builds the "-screen 0" argument from the width and height and keeps the x24 depth.

The real fix is in KeepWindowOnScreen. It picks the screen that shows most of the window, shrinks the window to fit that screen's available area less the frame, and then clamps its position so the whole window lies inside. A settings test pins this down with a huge stored size. The e2e test starts the player with QT_SCALE_FACTOR=2 and checks that the window's width and height are no larger than the screen's.